In dialog text boxes, centred or right-aligned lines wider than the box (one long word) are placed by their cut width, not their real width. Their cut also ignores where the box starts on the canvas and how far the alignment shifts them. A line cut for one canvas width is reused unchanged when the width changes, and a line the surface budget refused stays blank. Such lines should sit and cut correctly and be remade when needed.

Today DrawTextBox computes one maxWidth from the smaller of _alignWidth and the canvas width, plus 2, and RenderTextBoxLine cuts any line wider than that. Afterwards DrawTextBox works out the offset from the surface's GetW(), which is the cut width. So a centred or right-aligned long word is placed as if it were short, and the cut ignores both bx and the offset. The _textBoxLines cache returns whatever it holds whatever width is asked for now. It also keeps a TextSurface that exists but reports Refused().

I will compute the offset inside RenderTextBoxLine from the line's own TextDim width before any cut. I will store that offset and the shownWidth in TextBoxLine, and cut at max(shownWidth - offset, 1) + 2. A negative offset, where a centred line overflows both sides, widens the cut. If bx is past the canvas, the 1 floor still applies. DrawTextBox then passes min(_alignWidth, canvas width - bx) and uses the stored offset. A cached entry with a different shownWidth is erased and made again. A refused shadow or text returns null and is not kept, so a later paint retries. Tests should pin three things: a centred long word keeps its uncut left edge, narrowing the canvas re-cuts the line, and a refused line is made on a later paint.